The window's buttons can only be used with the mouse. The tool bar buttons (Database, Preview, Help, Exit) and the database page's move buttons have no keyboard shortcuts. People who work from the keyboard, or who use a screen reader, need keys for them. Each button's tool tip should also name its key, so the key can be found.

Today the page-controls header builds buttons and gives each a tool tip and an accessible name. Nothing gives a button a key. The window test even checks that the tool buttons' shortcuts are empty. I want one small inline helper in this header. It sets the shortcut on a QAbstractButton and writes the tool tip as the words plus the key in brackets. Using QKeySequence::NativeText makes the tip match the platform's own key names. I use setShortcut on the button rather than a separate QShortcut, so the key lives and dies with the button, works only while the button is visible, and is probably announced by screen readers.

The tool bar and the four move buttons call this helper. Those move buttons take Alt with the Up and Down arrows, Home and End, since those keys are free in the fields and the grid. Preview is an edge case, because F5 triggers it as well. Its tip has to be set by hand afterwards to list both keys. Tests should pin down each button's shortcut and its exact tip, such as "Database (Ctrl+1)" and "Preview (Ctrl+2, F5)". They should also check that Ctrl+Q goes through the same close path as Exit.